Saving a newborn admission request should use exactly one request number, and the counter should advance once per saved request. Today the save locks the counter by taking a number, and the save procedure apparently takes one as well, so numbers probably get skipped. A refused duplicate must still use no number. Two stations must still be unable to both pass the duplicate check. Separately, staff need to see the operating procedures posted for a patient, newest first.

SaveNewBornRequest opens a transaction, calls db::take on the NewBornRequest counter so that a second station waits on that row's lock, runs the same-day duplicate query, and then calls STATION.sp_Save_NewBorn_Baby. The lock is the right idea, but take also consumes a number. If the procedure takes the request's number itself, which I believe it does, every successful save moves the counter twice, and the stored IDNum values end up with gaps. The current test only counts distinct IDNum values, so it cannot catch this. I'll switch to db::hold, which locks the counter row without advancing it. That keeps the two-station serialisation from the start of the transaction and leaves numbering to the procedure. Dropping the early lock is not an option, because then two stations could both pass the check. A refused duplicate now rolls back having taken nothing, so the comment on that return needs to change, and so does the header's description of SaveNewBornRequest.

The test should check that after two saves and one refused duplicate, the IDNum values are exactly NB000001 and NB000002 and tbNewBornCounter reads 2. I'm also adding ListPostedProcedures(hospNum). It calls STATION.sp_Get_Patient_PostedProcedure with the hospital number and revenue code "DR" on the shared connection. It needs no transaction, since it only reads.